The wizard tests can now reach the user's keyring through the desktop session bus, because the connection page offers to remember the password. A test run must never read or write the developer's real stored secrets. The test isolation should cut that link too.

Today isolateUserFolders points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, so QSettings and QStandardPaths stay out of the developer's home. The connection page is gaining a "remember password" check box, chkrememberpassword, which starts checked. Storing a password probably goes through a keyring service reached over the session bus, and that path ignores the XDG variables. A test that fills in credentials and moves on could then write to the developer's own keyring or read from it. Unsetting DBUS_SESSION_BUS_ADDRESS in the same helper makes any such client fail to find a bus. It lives in the same helper because that helper already runs before first use and every test calls it.

The code that stores the password still needs a look, to make sure it falls back cleanly when there is no bus and does not hang or crash. A test should pin down that remembering a password with no session bus leaves the flow working.